The grid footer can only show summary texts that come from a grouping model. Tree lists have no grouping model, so their footer stays an empty bar. Tree lists need a way to supply their own per-column footer texts, so the footer shows totals there too.

Today GridFooter gets its text only through m_model->footerText(column). textOf returns an empty string when there is no model. paintEvent returns right after filling the background when m_model is null, and otherwise calls m_model->footerText directly instead of going through textOf. A tree list has no GroupingModel to hand over, so it has no way to get texts into the footer. Subclassing the footer, or faking a GroupingModel just to reach footerText, would be heavier than the need calls for. So I will add a std::function<QString(int)> that the owner sets, plus the <functional> include and a member in the header.

textOf should ask that source first and fall back to the model. paintEvent must draw when either a model or a source is present, and it should use textOf so painting and any other callers of textOf agree. Setting the source calls update() the same way setModel does. When both are set, the source wins. A test should set only a source and check that textOf returns its strings and that painting happens. It should also check that with neither set, textOf still returns an empty string.